The test for a second open of the same serial port only checks that the second open fails with "Access denied". It cannot tell whether the kernel's exclusive mode is really set. That matters because root can open past it, so the test can pass without the mode ever being on. The test should confirm the mode is on while the first port is open and cleared again after close.

Today ASecondOpenOfTheSamePortFails opens the pty slave through one AbstractSerialPort. It expects a second one to fail with PermissionError and "Access denied", then closes the first and expects the second to open. The comment after close says closing also releases the exclusive mode a pty would otherwise keep, but nothing checks that mode. If the refusal comes from our own bookkeeping, or if a process with root ignores TIOCEXCL, the test says nothing about the ioctl state.

I want to look at the kernel flag directly. I'll open a raw descriptor on pty.slavePath() with O_RDWR, O_NOCTTY and O_NONBLOCK, and query TIOCGEXCL: it should read 1 before first.close() and 0 after. A plain open fails with EBUSY under exclusive mode unless the process is privileged. So when the probe descriptor can't be opened I skip the checks rather than fail, and under root they actually run. That needs fcntl.h, sys/ioctl.h, unistd.h and QFile for encodeName. The probe is closed before the final open, so it doesn't interfere.